When a solid body is drawn at a reduced level of detail, the user sees only its box, not its faces or edges. Selection still offers hits on those hidden faces and edges, including through section lines and segments, so a pick near such a body can return a face or edge the user cannot see. Picking should offer only what is drawn: the body itself stays selectable, but its faces and edges are not offered while it is shown reduced. This must respect per-style detail settings, such as a body reduced only in wireframe appearing whole in a shaded view.

Today edge_selection, section_selection and select_faces take every hit the kernel returns and run it through the type checks and the context filter. None of them asks how the hit's body is drawn in the view. Each hit carries a target index into data->bodies, and for faces into data->true_eids too. So the body is at hand, but nothing consults it. A body at reduced detail therefore still yields faces and edges, which contradicts what is on screen.

I plan to add one question per hit kind, asked before the existing checks, and skip the hit when the answer is no. A body counts as shown in full when DSS_LOD_is_at_full_detail says so for the view, or when DSS_IIF_is_member says the view does not hold it directly. A body the view does not hold is not drawn through its own level of detail, so I should not suppress it. For edges, a NULL_TAG body means no body to judge, so the hit stays usable. I keep the existing NULL object check first, so its report and break behave as before. Section hits get the same edge test before promotion, because a section line of a reduced body is just as hidden. Faces need one more case: when bodies[t] differs from true_eids[t], the face belongs to a component and its body is drawn through that component. Such a face is usable only if the view does not show that body by itself. Otherwise it falls back to the full-detail test. In select_faces I put this test ahead of SEL_check_face_type, so the type check is not run for a face the user cannot see.

I filter here rather than in the map walk because the walk has to keep offering the body itself, which the user does see as a box. Only sub-entity hits should go. Filtering at hit level also covers every route that produces face or edge hits.

A test should pick near the cube's edges with faces, edges and bodies wanted, and check that the body is always returned. Its face and edge should be returned only when the body is at full detail. That covers no LOD setting, boxselect in both wireframe and shaded, and boxselect+wire, which reduces only in wireframe and so must show detail when shaded. The display style and model need resetting between cases.